The UTF-8 repairer swaps malformed bytes for U+FFFD, but callers cannot learn afterwards whether it did. Code that must judge whether a text read from a camera answer is exactly what was sent needs to know whether any replacement happened since the last reset.

Today Utf8Repair appends the three-byte replacement in three places. The first is in Feed, when an open sequence is cut short by a byte that cannot continue it. The second is in Feed, for a lead byte that can start no sequence. The third is in Finish, when the text ends with a sequence still held. None of these leaves a trace, so a caller sees only the output text. It cannot tell a U+FFFD the camera really sent from one the repairer made. Scanning the output for the character would confuse those two cases.

I route all three sites through one private Replace that appends the replacement and sets m_replaced. The header then exposes Replaced(), and Reset clears the flag along with m_held. That way the flag covers exactly one text, the same scope as the held sequence. Tests should check the following. Valid input, including a literal U+FFFD, leaves Replaced false. Each of the three paths sets it: a cut sequence, a stray continuation or invalid lead byte, and an unfinished sequence at Finish. Reset clears it.